The header-file format comment claims every write goes through a .nvh.new file, a sync and a rename. A fresh store actually writes the file in place, before the index record exists. The comment should describe both paths accurately, so maintainers don't rely on a guarantee that only one path gives.

The comment above the index-record description documents the per-entry header file, XXXXXXXX.nvh. It says the file is always written whole into XXXXXXXX.nvh.new, synced, and renamed over the real name, so a reader sees either the old file or the new one. That holds for rewriting an existing entry's headers after a 304. It probably does not hold for the first store of an entry, which writes the file directly. That path is only fine because no session can read the file until the entry's record goes into the index. Anyone trusting the current wording might add a reader or a new write path that assumes atomic replacement everywhere.

I'll restate the comment to name both cases. A store writes in place, before the index record, so no session reads it early. A 304 does the new-file, sync and rename sequence, and the whole-file guarantee applies to that case. The damage rule stays as it is: a malformed file, or one whose key or size doesn't match its entry, gets the entry dropped and fetched again. Only documentation changes here. The store path's ordering of the header write before the index write still needs a look to confirm the comment matches it. A test could pin that ordering, and check that a 304 never leaves a partial .nvh file behind.